The console chooser combo box lives in the shared kit, next to the other kit widgets, yet its type sits inside the console networking namespace under the bare name "Selector". That reads as though it belongs to the connection layer, and it is ambiguous wherever several selectors meet. The kit widget should be named and placed like the rest of the kit, with the connection types left where they are. Both plugin editors, the options pages and the tests should refer to it under that one consistent name. Its behaviour must not change: the item ids, labels, markers and callbacks stay exactly as they are.

The chooser is used in the bus editor, the pre editor and the options page, and in two test files. Each names it as velmor::console::Selector, although its header is kit/console_selector.h. It is a juce::ComboBox subclass. It takes a console Connection, a flag for whether it offers a "New separate console" item, and a callback that receives the chosen console id. Nothing in it is networking code. It only reads from a Connection. Keeping it in velmor::console mixes a UI widget into the transport layer, and the bare name Selector tells a reader nothing once the using-declarations are gone.

I am moving it to velmor::ConsoleSelector. The name matches the header and the other kit pieces that sit directly in velmor, such as setControlFace and ControlFace. I am not renaming Connection. It really is console transport, so it stays velmor::console::Connection, and the test keeps its using-declaration for it. One alternative is to leave the type where it is and add an alias in velmor. I decided against that, because both names would then circulate and the ambiguity would remain. A single clean rename is cheaper while only the editors, the options page and a few tests refer to it.

Other work is going in alongside this, and it touches the same lines. The editors stop reaching into processor members such as p.connection and p.parameters and use accessors instead, getConnection() and getParameterState(). So the make_unique calls that build the chooser in both editors change in two ways at once: the new type name, and p.getConnection() as the argument. The options page's consoleSelector member probably needs its declared type updated too. setConsoleSelector probably does as well, since the test hands it a unique_ptr of the new type. I still need to check that header. The editor test fixture's chooser() accessor has to return the new type as well.

In this test file the change is mechanical. The file already has using namespace velmor, so ConsoleSelector resolves without a new using-declaration. I drop the one for console::Selector. The static ids notConnectedItem and newConsoleItem keep their names and move with the class, so every Selector::notConnectedItem becomes ConsoleSelector::notConnectedItem. itemTexts takes a const ConsoleSelector&.

The edge cases are those the tests already cover, and I want them to pass unchanged to prove the rename is behaviour-neutral. Consoles listed with stable ids starting at 10, with a departed console getting its old id back when it returns. The " !" marker when two mix buses hold one console. The own console shown even when no bus announces it. refresh() leaving an unchanged list and an in-progress user choice alone, with no change notifications fired. Distinct ids drawn for each "New separate console" pick, and no such item in a pre that is not a bus. The options page placing the chooser at its fixed bounds of 348, 341, 361 by 36.

No new test is needed. These tests pin down the behaviour, and the compiler pins down the naming: any leftover velmor::console::Selector in the code fails to build. I will grep for "console::Selector" and "Selector::" across sources and tests to catch stragglers. That includes comments and any docs that refer to the old name.